The virtual sign tool depends on the shared model descriptor header only to get an owning file-descriptor wrapper. We want the tool to stop depending on that header and keep its own small move-only fd owner, with no change to how pseudo-terminal descriptors are closed.

Today this file includes "model/descriptor.h" and uses its Descriptor type for the pseudo-terminal master in PseudoTerminal, and probably for other fds in the tool. The file needs very little from it: construct from an int, default to -1, close on destruction, move, Get, and Reset. I'll define a local Descriptor class in the file with just that surface and drop the include. Keeping the name Descriptor means the code that uses it stays as it is. Other files are dropping or reordering includes too, so this fits with tidying up dependencies.

The edge cases are moves. The move constructor and move assignment must leave the source at -1 so the fd is closed only once, and self-move assignment must do nothing. Reset closes only when fd_ >= 0. std::exchange needs <utility>, which is already included. ::close needs <unistd.h>, and I still need to check that it is included. I should also confirm that no other call site uses a member the shared header had and this local class lacks. A test should check that a moved-from Descriptor reports -1 and that destroying both the source and the target closes the fd exactly once.